The device exchanges keep their waits in two places. Some are plain integer millisecond fields in the shared wait settings. Others are hard-coded constants inside the routines: the announcement's read pauses and line-end pauses, the pace after a written setting, the send deadline, the boot port's reopen pause, the bootloader greeting phase, and the XMODEM start watch. Tests therefore cannot shorten the hard-coded ones, so the simulated wizard road runs slower than it needs to. I want every device wait in one place, typed as a duration so units cannot be mixed up, and adjustable by tests.

Today the wait settings hold bare ints with an "Ms" suffix: resetSettleMs, resetWatchMs, queryWindowMs, announcementQuietMs, announcementAnswerMs, responseWindowMs and sentenceWindowMs. The boot code has its own file-local constants, kBootOpenRetryPauseMs, kGreetingPhaseSeconds and kXmodemStartWatchMs, and the announcement code has kQuietingPauseMs, kAnswerPauseMs and kLineEndPauseMs. Because those are constexpr, the test helpers can only touch the struct fields, so the boot stretch and the announcement's pauses always run at full device timing under simulation.

I'll turn every field into a std::chrono duration, so callers pass durations and the unit lives in the type, not the name. The local constants move into the struct. The quieting and answer pauses are both 100 ms, so they merge into one announcementReadPause, and the settings' write pace and the send deadline become fields as well. The greeting phase is different. The handshake compares whole seconds of the clock, and its bound is a "<=" check, so the phase really lasts from 5 to 6 seconds. I'll make it std::chrono::seconds and document that, instead of pretending it is a millisecond window. Callers that compare against QElapsedTimer::elapsed() use .count(), which is correct only because the field is milliseconds. The failure text keeps printing resetWatch.count() followed by " ms". readSentence still takes an int, so it needs a static_cast.

The struct's defaults keep the same values, so device behaviour should not change. That is checked against the constants being folded in: 1000 ms, 5 s, 5000 ms, 100 ms and 50 ms. The probably-still-needed look is at idle::sleepMs, which must accept a duration. The test helpers switch to chrono literals. shortenWaits can now shorten the announcement line ends, the settings pace, the boot reopen pause and the greeting phase, while the routines' own tests keep the device values. A test should pin that restoring the waits brings back exactly these defaults.